The game tests each capture a thrown lang::Exception's message with their own copy of the same try/catch helper: `raised` here, and `thrown` in several other test files. These copies drift, and "nothing thrown" shows up as an empty string that can't be told apart from an empty message. Replace them with one shared way to capture the message, and give the no-throw case a distinct result.

Right now `raised` in the GameResources fixture runs the Lua code inside a try block. On lang::Exception it returns `e.getMessage().format()`, and when nothing is thrown it returns an empty string. The other game tests carry near-identical `thrown` templates, one in the gametest namespace and a local one in the text group set tests. I want every caller to use the generic `message<lang::Exception>` from io/ThrownMessage.h, so `raised` becomes a one-line call and I include that header. The templated form is better than moving one of the existing `thrown` copies into a shared fixture header, because it can name any exception type. That helper reports "no exception" rather than an empty string, so I also update the doc comment.

The changed sentinel is the edge case. Any test that checks `.empty()` to assert a throw must now compare against "no exception" instead. In the resources tests those become `EXPECT_NE` against that string. Callers of `raised` that expect an empty result for code that doesn't throw probably need a look too. The tests should still pin the exact message texts.